The rules tests still spell event positions as bare numbers: 32 for the last ordinary event, 33 for the level-forty event, 34 and 35 for the two bosses, 30 for one catalogue row. Test names such as "ThirtyThreeEvents…" repeat the count. If the catalogue changes, these tests become hard to read and easy to get wrong. The tests should refer to those events by meaning.

There is also no test that a missing set-up is caught. Using the windows, the message box, audio or program ending before its seam is set should stop the test build at once, with a message naming what was missing.

Today the event tests hard-code catalogue positions. BossComesOnlyAtNinetyNineAndOneNinetyNine expects eventIndex to be 34 at level 99 and 35 at level 199. ThirtyThreeEventsInOrderThenRandom loops from 0 to 32 and expects randomEventOrder to turn on at 32. The level-forty test expects 33 and then 34. The catalogue spelling test indexes rows 32, 30 and 35. Each number carries a meaning the reader has to reconstruct: last ordinary event, the home-town event at level forty, first boss, second boss, the ring, the elf/goblin/halfling row. The test names bake in the count as well.

I'll replace those numbers with the named event positions in the Events namespace: LastOrdinary, AtLevel40, FirstBoss, SecondBoss, Ring and ElfGoblinHalfling. Those names need to exist in the game's event header with the same values the tests use now, and I should confirm the production code uses them too rather than its own literals. I'll rename the two tests that name a count to OrdinaryEventsInOrderThenRandom and LevelFortyAsksItsEventAndShiftsTheSequence. Ring and LastOrdinary currently share position 32, but I keep them apart on purpose. One means the end of the fixed sequence and the other means a particular text. Some literals stay as they are: 3 for the ordinary click event, rows 23, 28 and 10 in the spelling test, and -7 and 32767 as out-of-range indices. None of those stands for a named role, so naming them would add noise rather than meaning.

The test behaviour must stay the same. The loop still runs through LastOrdinary inclusive and checks that random order switches on exactly there, with no random draws consumed. The SequenceThatRunsOffTheCatalogueDrawsInstead case still starts from SecondBoss, the last row, so a sequence that runs past the end still falls back to a draw. The level-forty case still asserts the home-town text and sound 101, and then the first boss arriving as an ordinary event without bossRewardPending.

The second need is the seams. The rules tests now run without real windows, because the window checks are moving to WindowsTest.cpp. That means Windows(), MsgBox, audio output and EndProgram all go through injected seams. If a test or tool forgets to set one, the call should fail loudly and not quietly save nothing or play nothing. I'll add a parameterised death test with one case per seam. Windows().ShowStats() should die with "Windows() was used before SetScreens". MsgBox with "Game Saved!" should name SetMsgBoxAnswerer. PlayResourceSound(101) should name SetAudioOutput. EndProgram() should name SetProgramEnding. EndProgram needs the game's Program header included. The case struct builds on the shared named-case type from the rules support code, probably NamedCase, so the instantiation can name each case after its seam.

For edge cases, the expected messages are regular expressions, so the parentheses in "Windows()" must be escaped. I'll set the death-test style to threadsafe because the test binary may have started other threads, and forking a threaded process under the default style is unreliable. The death tests must run with all four seams unset. That means RulesSeams must not inherit the fixture that installs them, so it derives straight from TestWithParam.

These tests pin down two things. The named positions keep meaning exactly what the old numbers meant. Each unset seam aborts with a message naming both the seam and the setter that was missed.